The application launch step currently decides on its own which page the main window shows. The choice of page should belong to the caller instead. The real entry point and the memory-measurement child process should both still open the normal main window page. Other callers, such as tests, could then supply a different page.

Right now the child in run_child calls on_application_launch with a default-constructed LaunchArgs and reports resident_kb() from the window-ready callback. The main entry point fills in update_notice, starting and started_at_logon. Neither tells the launch step what page to build, so that knowledge probably sits inside the launch step itself. I am moving it into LaunchArgs as a make_page field. Both real callers then set it from main_window_page() in the main page header. I am not adding a fallback default inside the launch step, because that would keep the launch code coupled to the main page.

This breaks any caller that still passes an empty LaunchArgs. The measurement child has to fill the args out positionally as empty notice, null starting, false logon, and then the page. That depends on the field order, which I need to check against the struct. Other call sites probably need the same update. A test should confirm that both launch paths still open the window and that the child still prints its memory figure.